Each value in a row carries separate slots for integer, double, date-time, decimal text and bytes, though only one is ever used. Rows pass from the reading thread to the converting thread, so these oversized values cost memory and cache traffic. Values should be compact without changing what any accessor returns.

Today TOracleValue keeps kind_ plus an integer, a double, a TOracleDateTime, a QString for Decimal and a QByteArray for Bytes and UTF-8 Text, all side by side. Only one payload is live for a given kind. Integer, double and date-time are mutually exclusive, so I overlap them in an anonymous union. Decimal digits are plain ASCII, so I drop the QString and keep them as Latin-1 in bytes_, which already holds Text and Bytes. The QString was what pushed the value past one cache line. The default constructor now sets integer_ to 0 so the union always starts defined.

Other parts of the class follow from this. decimal() converts digits with toLatin1. textValue() returns fromUtf8 for Text, fromLatin1 for Decimal, and an empty QString otherwise. toDouble() parses bytes_ directly. The union only works if TOracleDateTime is trivially copyable and destructible. Otherwise the implicit copy, move and destructor get deleted, so I still need to check that type. Any remaining reads of text_ elsewhere also need a look. Tests should cover each kind: copied values keep their payload, Decimal textValue() and toDouble() round-trip, and a default value reads as Null.